A damaged document can carry coordinates that are infinite or not a number. One example is an arrow whose start value is too large for single precision. Today such shapes are passed straight to the painter. The page shows nothing sensible for them, and rasterising them can take seconds, which freezes the screen and slows printing. Lines, boxes, circles and polygons with any non-finite point or size should draw nothing. Every finite shape drawn beside them should still appear as before. This holds on screen, in print and in PDF.

Every primitive on the Zeichenflaeche hands its centimetre coordinates to the QPainter without looking at them. Line builds a QLineF, picks a pen through stiftFuer and draws via strecke. Linien does the same per segment, one line at a time for printer and PDF, or batched per pen on screen. Box draws a rect from the min and max corners. Circle rejects only a radius or aspect that is not greater than zero. Polygon and GefuelltesPolygon reject only fewer than two points. So an infinite or NaN coordinate from a damaged record goes straight into device space. The rasteriser then spends a long time clipping or stroking something with no place on the page. NaN also makes some comparisons quietly false; Circle's `r > 0` check catches a NaN radius but not an infinite one.

The cleanest fix is a small finiteness helper in the anonymous namespace, next to schraeg. I want overloads for two coordinates, a QLineF and a point vector, each checked with std::isfinite. I check at each primitive, not in the code that parses the document. Damage can probably enter from several sources, and the arrow case shows that a value can overflow only after conversion. Guarding at the drawing surface covers every caller at once. I skip the shape entirely rather than clamping it. A clamped line toward infinity would still draw a huge stroke across the page, which is worse than nothing.

The current position needs care. Line sets CurrentX and CurrentY to the end point after drawing. I keep that unconditional, so only the painting sits inside the finiteness test. The state then still follows the end point the caller gave, even a non-finite one, and behaviour stays the same for every later caller. Box moves its CurrentX/CurrentY update in front of an early return for the same reason. Circle gains std::isfinite tests for r and aspect plus the centre check in its existing early return. The polygons add the point check to their size guard.

In Linien a bad segment is skipped with continue in both branches. On screen this matters for the batching. The skip comes before the pen comparison, so a dropped segment never flushes a batch or changes the current pen. The finite neighbours still collect and draw together. Segments that merely share a polyline with a bad one are kept, since each is judged alone. Circle arcs with non-finite start or end angles keep whatever path they have today. Only the centre, radius and aspect are vetted.

The tests should drive every primitive with +infinity, -infinity and quiet NaN, both with setBildschirm false and true. Each run mixes in one finite line among the Linien. The recording must then hold exactly that one stroke and no rectangles, ellipses, polygons or paths. A second test should go through PfeileZeichnen with one arrow whose start number is far beyond float range, next to a finite double arrow. Every recorded stroke and polygon point must be finite. The finite arrow must keep its shaft from (1,1) to (5,1) and both heads, so two polygons in all.

That arrow test also relies on the arrow code turning such a number into a non-finite coordinate rather than failing earlier. The test file now includes render/rendersteps.h for PfeileZeichnen. The exact path the oversized value takes through the arrow parsing still needs a look when the test first runs.